The view of the picture has no tooltip. Its accessible description mentions only dragging tiles and zooming with the wheel. Users, and screen-reader users in particular, cannot find out how to cancel a drag, zoom or fit from the keyboard, pan, scroll to the edges, open the menus or move between controls. The view's tooltip, shown over its frame and scroll bars, and the picture's spoken description should both name every key and mouse button that works in the view, including undo and redo.

Right now the help table gives ViewScroller the name "View" and an empty tooltip. ViewCanvas has the name "Picture", no tooltip, and a one-line description about dragging and the wheel. The control-texts test reflects this: its comment exempts both the view and the canvas from having a tooltip. The view now gains keyboard zoom (+, Ctrl++, Ctrl+=, -, Ctrl+-, Ctrl+0), Home, End, Ctrl+Home and Ctrl+End on the canvas, cancelling a drag with the right button or Escape, and panning with the middle button or Space plus the left button. None of that is discoverable yet. I'll write one shared text macro listing all of it, ending with the undo keys. The scroller's tooltip and the canvas's accessible description both build on that macro, so the two cannot drift apart. The canvas keeps no fixed tooltip, because it explains the tile under the pointer itself.

In the test, the canvas becomes the only control without a tooltip, so I'll correct that comment. The existing loop over controls that must have tooltips doesn't include the view. Instead I'll add a loop over every key and button phrase: left button, Escape, right button, wheel, each zoom key, middle button, Space, arrow keys, Page Up and Page Down, Home, End and their Ctrl forms, Alt+F/M/S/H, F10, Tab, Shift+Tab, and the three undo and redo combinations. Each phrase must appear in both the scroller's tooltip and the canvas's accessibleDescription. If the help text drops a key, the test names which one.